On the profile settings screen the avatar is only for show. Tapping it does nothing, so a player has no way to change their picture. Tapping the avatar should open the image picker for exactly one photo, cropped to a square. The chosen photo should appear at once and the right way up, even when the phone stored it rotated. It should then be uploaded straight away, without waiting for Save, and the upload should finish and be announced even if the player closes the screen without saving. That way other places showing the avatar can update too.

Today `build_form` sets up `portrait_` as a round, clipped remote image view with user interaction left off, and nothing is attached to it. Among the screen's tap handlers are those of the gender rows. Each of those captures a `weak_self()` created inside the loop that builds them. The screen does conform to the picker's delegate role, or it needs to, but nothing ever presents a picker. So the cause is plain: there is no entry point and no handling of a picked image.

I'll turn on interaction for the portrait and add a tap recognizer. It holds only a weak reference and calls a method that presents a `KXImagePickerController` inside a `KXComNavigationController`. The picker gets `allowsEditing` set and a minimum and maximum of one selection, with the screen as its delegate. If the picker is not accessible, the tap just returns. The portrait recognizer also needs a weak self, so I'll hoist the single `weak` above both uses rather than create a second one in the gender loop.

When the pick comes back, I ignore an empty info or a missing edited image. Otherwise I turn the oriented image upright. Photos from a phone held upright come stored sideways with an orientation tag, and the round avatar must show them correctly. I'll route this through a static `fixOrientation` that defers to the image's own `upright()`. An image that is already `Up` should come back as the same reference, not a redrawn copy, and that is worth checking directly. I also cancel any remote load still in flight on the portrait before setting the new image. Otherwise an old address finishing late would overwrite the fresh picture. The same image goes into `userAccount->iconImage`.

For the upload I considered deferring it to Save, next to the name and gender edits. But the wanted behaviour is that the avatar changes on its own. So I start `CommunityWriteRequests::updateUserIcon` immediately and show the network activity indicator while it runs. The completion captures a strong reference to the screen on purpose. The reply must still post `updateSuccessNotification` after the player has closed the screen, and the indicator must still be hidden. Once the reply has run, that reference is dropped and the screen can go away. Listeners such as the user info bar and the author's rows in the feed probably need to react to that notification by reloading from the login user's new icon URL. That still needs a look in those views.

The tests should pin down several things. A tap opens a navigation controller whose root is the picker, configured as above, with the screen as delegate. An empty pick posts nothing. For a real pick, a 4×2 surface tagged `Right` should appear at once as 2×4, be the same object as `iconImage`, and have the indicator visible. After `onClickClose` and dropping the test's own reference, the notification should arrive exactly once and the indicator should be gone. The login user's small icon URL should then start with the image scheme the test setup uses, and a weak pointer to the screen should eventually expire. That last check covers the intentional strong capture.

A third test checks that an upright image passes through `fixOrientation` unchanged by identity. The test file needs the picker, image surface, network activity indicator, remote image view and write request headers.